Downloads from a sharer who cannot accept incoming connections fail outright, and the data port only understands peers arriving with a GET for one of our files. The usual way around a firewall is for that peer to connect to us and push the file we asked for, announcing it with SEND. Our port should recognise such a connection and hand it to the waiting download, turning it away with the usual refusal when it doesn't match anything we requested. Requests for our own files must keep working exactly as before, including the wait for offset digits to settle.

Right now answer_waiting reads whatever a waiting peer has sent, runs it through parse_upload_request and decides whether to take it. An invalid request gets "INVALID REQUEST" and is closed. A complete one is taken when the read is no longer open, when offset_settled says the offset cannot still be growing, or when the peer has been quiet for settle_ns. Taking means disarming input, erasing the entry from data_port.waiting and either refusing or calling serve_upload_request. Anything starting with SEND would just be parsed as a broken GET and refused, so a pushing peer has no way in.

I'll dispatch on the first byte. If received is non-empty and starts with 'S', it goes to answer_push. That can refuse, take it into a slot that start_pushed_download then uses, or leave it waiting. Otherwise the existing GET logic runs unchanged. Both branches need the same "leave the waiting list" steps and the same refusal text, so I'm pulling them out as take_waiting, which returns the fd, and refuse_and_close. That way neither path can forget to disarm input before erasing. The settle wait is going to be needed outside this file too, because a pushed upload tracks when its offset digits last grew (last_byte_ns on the row). So the local settle_ns goes away in favour of a shared digits_settle_ns from a header this file includes. Its value should stay the same.

For edge cases, a peer that has sent only "S" or part of the header has to be left waiting, so answer_push must return neither refuse nor take for incomplete input. Then it falls through to the existing check that drops the peer once the read closes or request_seconds pass. An empty buffer still goes down the GET path, where parsing an empty request should count as incomplete. I'm also deciding on the first byte alone rather than fully parsing both forms. That keeps the GET path exactly as it is now. Elsewhere, upload_requested stops requiring our own listener, and upload rows get a pushed variant. The state and error tables also gain "Waiting for push" and "Both firewalled".

Tests should cover three SEND cases. One names a file in a download that is waiting for a push, and it ends up on that row with its socket. One names something we never asked for, and it gets "INVALID REQUEST" and is closed. One arrives byte by byte and stays in the waiting list until complete. A GET regression check matters too: digits that stop arriving are still taken after the settle interval, and a settled offset is served at once.